Settling a batch of runs into the daily tallies (day_ports and day_volts) is slow once the database is large. On both SQLite and PostgreSQL, the incremental tally update for a small batch can end up scanning every row of run_ports or measurements, when it should only touch that batch's runs and their rows through the run key. The cost of each ingest should depend on the size of the batch, not the size of the history. The tallies written must stay exactly the same, and the full rebuild and `check` must keep working unchanged.

Today the tally SQL is built by two macros, YIELD_PORT_TALLIES and YIELD_VOLT_TALLIES. Each takes a SIGN and a FROM clause, joins the run source to run_ports or measurements with an ordinary JOIN ... ON, filters out incomplete runs (or non-volt units), and groups by the key. For a batch, FROM is "settle_runs t JOIN runs r ON r.id = t.run_id", where settle_runs is a temp table holding the batch's run ids. For the rebuild and for the `check` EXCEPT queries, FROM is plain "runs r". The same text serves both dialects.

The problem is that the planner decides the join order. SQLite is free to reorder inner joins. If it starts from run_ports or measurements and probes runs and settle_runs for each row, a settle of a few runs reads every row in the table. PostgreSQL has a separate issue. settle_runs is a temporary table, autovacuum never analyzes it, and without statistics the planner has no idea the list is small, so it probably picks a sequential scan of the rows table. I want the plan fixed as settle_runs first, then runs by primary key, then rows by run_id.

For SQLite, CROSS JOIN is the documented way to stop the planner from reordering, so the left table stays outer. That requires every join to be a CROSS JOIN with its conditions moved into WHERE. In PostgreSQL, CROSS JOIN plus a WHERE equality is an ordinary inner join, so the text remains portable and gives the same results. PostgreSQL ignores the written order, so it needs statistics instead, and running ANALYZE settle_runs after filling the table provides them. I could use SQLite's unary "+" or INDEXED BY hints, but they are dialect-specific and clumsier. Using CROSS JOIN keeps one shared text.

Because the join condition moves into WHERE, the macros need a third argument for the extra run-side condition. That argument is " AND r.id = t.run_id" for the settled case and an empty string for the all-runs case. Each WHERE then starts with p.run_id = r.id (or m.run_id = r.id), the extra condition is appended, and the old incomplete-verdict and volts filters follow as AND clauses. I'll add YIELD_EVERY_RUN and YIELD_SETTLED_RUN, rewrite YIELD_SETTLED_RUNS as "settle_runs t CROSS JOIN runs r", and update the #undef list. Every caller needs the new argument: kSettleTallies, kRebuildTallies, and both directions of each entry in kTallyChecks. For the rebuild and the checks the text reads "runs r CROSS JOIN run_ports p WHERE p.run_id = r.id", which keeps the full scan driven from runs. That is acceptable since it reads everything anyway.

For the statistics step I'll add a settleStats field to Dialect. It is nullptr for SQLite and kPgSettleStats for PostgreSQL. The settle code, which isn't part of this edit, then has to run it after inserting into settle_runs and before the kSettleTallies statements when it is non-null. That caller still needs a look to find the exact place. Both Dialect initializers must gain the new trailing member, or aggregate initialization would silently leave it null.

Edge cases: an empty batch still yields no rows. ANALYZE on an empty temp table is harmless. Grouping and sign semantics are unchanged, so the $1 = -1 removal path should still cancel to zero. Tests should show that settling add-then-remove leaves the stored tallies equal to a rebuild, and that the `check` comparisons still report no differences. On SQLite, an EXPLAIN QUERY PLAN assertion on the settle statement could pin down that run_ports and measurements are searched by run_id and never scanned.